When an interrupt arrives while a hold is in force, the hold re-raises it directly with the process's raise call. That means tests cannot see or intercept the re-raise without the signal really firing. The re-raise should go through the same injectable environment that the rest of the I/O layer is moving to. Then a test can observe it without killing the process.

Today InterruptHold counts holds in an atomic. When the last hold ends, its destructor exchanges the kept signal number with zero and, if it was nonzero, calls ::raise on it. That is the one place this file touches the OS. The file layer around it is being moved onto an Env: StagedFile, IndexText, ReadRegularFile and the signal blocking in InterruptBlock all now take one. So I'll give InterruptHold a constructor taking Env&, store it as a reference, and call env_.Raise(sig) in the destructor. The signal.h include then goes away here.

KeepInterruptForLater runs inside a signal handler and has no hold object, so it stays on the global atomics and doesn't need an Env. Only the destructor needs it, and a reference member is enough since the hold is scoped and non-copyable. Every place that constructs an InterruptHold has to pass its Env, and I still need to track those down. A test should use a fake Env and check two things: Raise is called exactly once with the kept signal when the outermost hold ends, and nothing is raised when an inner hold ends or when no signal was kept.